Creating a registered control and creating a registered object go through the same steps. Both check the out-pointer, obtain the class factory, ask it for the right interface, release it, and write a German error message on failure. Today that sequence is copied in both places, so any fix or change to how instances are made has to be done twice and can drift apart. I want one shared path for both, keeping each caller's results and error texts exactly as they are now.

At present createControl and createObject each do the same work. They reject a null out-pointer with E_POINTER, clear it, fetch an IClassFactory through classFactory (which fills in the error text itself when it fails), call createInstance with IID_IControl or IID_IObject, release the factory, and on failure set the message. The messages are "Das Steuerelement %1 kann nicht erstellt werden." and "Das Objekt %1 kann nicht erstellt werden." The two bodies differ only in the interface ID and the opening words of that message.

I'll put the body into a file-local helper in the same anonymous namespace as classFactory. It takes the progId or CLSID, the Guid of the interface, a void** out-pointer, and a string naming the kind of thing. The message is then built as "%1 %2 kann nicht erstellt werden." with that kind and the progId, which gives exactly the current texts. I don't template it on the interface type because the callers already cast through reinterpret_cast<void**>, and a plain function keeps it simple. A generic "Die Klasse …" message would lose the distinction users see now, so passing the kind in is worth the extra parameter.

The edge cases must stay as they are. A null object returns E_POINTER before anything else. The out-pointer is nulled even when the factory lookup fails. A classFactory failure returns its own HRESULT and leaves its own error untouched. The factory is released on both success and failure. The error is written only when the error pointer is non-null. The two public signatures don't change, so callers need no edits. A test should check the null-pointer return, an unknown progId keeping classFactory's message, and a failing createInstance giving each exact German text.